When the calculator sends a file that already exists in the PC folder, `serve` replaces it. The user is not told that the old copy was lost. The output also does not clearly say which file arrived, how big it was, or where it went.

The wanted behaviour: an existing copy is moved to the trash by default, and `--no-trash` turns this off for users who want a plain overwrite. Each received file gets one line naming its size and the folder it went into. A second line says whether the old copy went to the trash or was replaced.

Right now, when `serve` receives a file whose name is already in the folder given by `--folder`, it writes over the old file without saying so. Its output probably gives only progress. Beside this CLI work, the GUI is moving the same way: its log is getting one timestamped line per file, in the form "Received NOTES.TXT, 27 bytes, into <folder>", and progress is kept out of it. I want the command line to use the same wording, so both report a receive the same way.

The old copy should be moved rather than deleted, because a file sent by mistake should not wipe out work on the PC. I will use the user's XDG trash (data/Trash/files under the data home) and not a backup file next to the original. The trash is where users look for lost files, and it does not fill their folder with extra copies. Some users want a plain overwrite, so `--no-trash` turns the move off. The message must then say the old copy "was replaced." rather than "moved to the trash", so the output never claims a copy was kept when it wasn't. An edge case is a trash that does not exist yet: the first move has to create it.

The test should run both cases in a loop, clearing the data directory each time. In each, the calculator sends "new notes" over a PC file holding "old notes", using `--once` so that `serve` exits with 0. The test should check that the PC file now holds the new text. It should check the line "Received NOTES.TXT, 9 bytes, into <folder>". With the default, the trash must hold "old notes" and the output must say the old copy moved to the trash. With `--no-trash`, nothing may be in the trash and the output must say the old copy was replaced.